The charts carry their own colour type, which is a copy of the theme's colours made through a conversion step. Code that prints or exports a chart in paper colours has to take the light theme and convert it before the chart can use it. The window's two charts also go by the opaque names Chart1 and Chart2, which hide which one is the channel chart and which is the histogram. The charts should take the theme directly, and the two members should be named for what they show. The report test should then read as plainly as the code it checks.

Today the report test builds its paper colours by passing LightTheme() through ChartColorsOf into a TChartColors, and it compares the dark window's colours by reading window->Chart1->Colors(). Both chart widgets keep a TChartColors member, take one in PaintAt, and return one from Colors(). The report painter does the same conversion. The separate colour struct sits between the theme and the charts. It probably holds exactly the fields the charts need, such as Panel, BackWall, AxisText, Grid, Cursor and Series. If so, the theme type can serve directly, and the conversion only adds an include and a call.

I am changing TChannelChart and THistogramChart to store a TTheme that defaults to LightTheme(), to accept one in PaintAt, and to return one from Colors(). Their headers will include the core theme header in place of the chart colours header. At the same time I am renaming the main window's members from Chart1 and Chart2 to ChannelChart and HistogramChart. Every use has to follow: the report painter and ReportResolution, the image export tests, including their ChartPalette helper, and the mouse wheel and drag helpers. I still need to check the main window itself and any theme-switching code that fills the charts' colours. I also need to check whether anything else includes the chart colours header before that header can go.

In this test I only swap types and names. The assertions stay as they are. The dark panel has to differ from the paper's. Painting the channel chart or the histogram at the page size in paper colours must leave the model's chart size and active level unchanged. Both charts must still report the dark panel afterwards. That last check matters most, because it shows PaintAt uses the theme for one paint only and does not adopt it.